After the launcher downloads a Temurin runtime because no local Java fits, it remembers that runtime without ever running it. If the download is broken, or reports an older Java, every later launch reuses it and fails. The new runtime should be checked before it is remembered, and a failing one should be reported with the reason.

Today ensure_java_runtime probes local candidates with judge_candidate in turn until one fits. When none fits, it calls s.install and passes the returned path straight to store_java_path_cache. That install path gets none of the checks the candidates get. judge_candidate also reduces a skip to a bare verdict, so there is no reason I could put in an error message. I will extend it to return a short reason next to the verdict, such as the probe error, "it printed no version" plus whatever the runtime printed, or "it is Java N, M is needed". Then I can reuse the same probe on the installed path instead of writing a second check. A Stopped verdict maps to jre_cancelled. A Skipped verdict becomes a new Unusable JreError built by jre_unusable, which the existing install_failed wraps. The header comment on ensure_java_runtime needs to say this.

Tests should cover a runtime that prints no version and one that reports Java 11 when 17 is required, and check the exact message text for each. On success they should check that the installed path was the last one probed. Existing tests now need the probe output stubbed for the installed path. The log can also gain lines after the download notice, so the test should look for that notice anywhere in the log rather than only as the last line.